The Jet statement translator produces SQLite text only. Bracketed names always come out double-quoted as written, and LIKE passes through unchanged. A PostgreSQL store needs lower-case quoted names and a LIKE that ignores case. Statements should render correctly for whichever store runs them, so the test list behaves the same on either.

Today render in the tokenizer header takes only the token list and writes SQLite text. Strings and dates are single-quoted with doubled quotes. Bracket tokens are double-quoted exactly as written. `&` becomes `||`. Words, including LIKE, pass through unchanged. On a server store the schema's unquoted names are folded to lower case, so a quoted mixed-case bracket name would not match. Plain LIKE there also respects case outside the instrument number, unlike SQLite's LIKE. The fix is for render to take the store's SqlDialect and let it decide how a bracket name is quoted and how LIKE is spelled. Quoting string literals does not differ between the stores, so it can stay shared.

The header's forward declaration of SqlDialect is enough, and the Raw comment should say SQL rather than SQLite. translate, keySelect and columnSelect must pass the dialect down, with SQLite as the default. A test should pin lower-cased quoted names, ILIKE and the server's no-row-limit word, and check that SQLite output is unchanged.